When a file larger than the at-load limit is opened, the checksum after Save is summed on the window's thread as soon as its page is looked at. Large files freeze the window until the sum finishes. The sum should run in the background, show its progress, and be cancellable, so that Put In CheckSum can wait with a Cancel button.

Today SaveChecksum::Of takes the LoadedImage and the ByteSource. It looks up the CheckSum field's offset and reads the whole file piece by piece into a PeChecksum, with no way to report how far it has got or to stop. The main window calls it synchronously the first time ChecksumAfterSave is asked, so a file of many megabytes blocks the UI. To run it on a worker I need an entry point that does not touch the LoadedImage, which probably belongs to the window thread. It should take only the field offset, and it needs a JobProgress callback from jobs/job.h that gets the bytes summed and the size and can say stop.

So I am adding an overload that takes the offset, the file and the progress. It returns nothing on cancel, just as it does on a short read. The old overload resolves the offset and forwards with a callback that always continues, so its callers behave as before. Progress is checked before each read, which lets a cancel take effect between pieces. The window side still has to change too: a FileChecksum owner, a worker start, dropping a running sum before Save writes, and forgetting the sum on a failed save. A test should pin that a gated large file shows "summing the file (0%)", that the value appears later, and that cancelling Put In CheckSum puts nothing in.